The interlock table is hard to read and cannot be printed. In a cell, the picture of the apparatus state a permission asks for is drawn over the permission's circle and hides it. State marks in the table look different from the ones in the object tree, and the manual-state setting is ignored. At small zoom "ИЛИ" is cut off. The print command stays disabled. I want both parts of a permission readable at any zoom, state marks that match the tree, "ИЛИ" always shown in full, and a printed table on white paper with a legend of its pictures.

Today `draw_icon` paints a picture through `icons.overlaid(number, overlay, size)`. For any non-zero state it then adds a small pixmap in the upper-right quarter, picked from a local table `{0, 1402, 1451, 1452, 0, 1450, 1457, 1451}` that covers states 1 to 7 only. The tree seems to compose its state images another way, so the same state looks different in the two views. In a cell, `draw_cell_images` draws `image_b` and then `image_a` at the same rectangle and the same size. Whenever both are set, A simply covers B, and the operator loses the circle that says what the permission is.

For the state marks, I'll stop keeping a second table in this file. The state becomes an overlay passed to `overlaid`, and a shared `state_image(state, show_manual)` chooses the image. It maps states 1 to 8, returns 0 outside that range, and for state 6 gives 1452 when manual display is off. So `draw_icon` needs the layout to read `show_manual`, and every caller must pass it: row images, column headers, mode and direction icons, scroll arrows, the hover mark and the legend. That also means `paint_scroll_arrows` now uses its layout instead of discarding it.

For permissions I considered two options: shrinking both images side by side, or drawing A at lower opacity. Shrinking both makes each image tiny at low zoom. Opacity muddies the colours. Instead I'll keep B at full size and put A in the lower-right corner, at a fixed share of 0.42, on a white rounded ground. Then neither colour bleeds into the other. `icon_set::with_corner_mark` builds and caches that composite, so repaints stay cheap. A cell with no `image_b` draws nothing. I still need to check how `pixmap` behaves when `image_a` is 0, because the mark is composed unconditionally. In same-name cells the upper half keeps the apparatus icon with its state, and the lower half gets the same permission composite.

The "ИЛИ" label is drawn left-aligned in whatever caption font is current, so it clips once the space between the mode icon and the data area gets narrow. I'll measure it and step the font size down until it fits the box with two pixels to spare, stopping at size 1, and then centre it. Because this changes the painter's font, the loop has to set the caption font back afterwards, or the following lines inherit the shrunken size.

Printing needs three things. First, a `paint_table` overload that takes the ground colour, so paper gets white while the screen keeps the button face; the old signature just forwards to it. Second, a legend box whose size can be known before painting: `legend_size` and `paint_legend` share one metrics helper scaled from `icon_size`, with a minimum size so it stays legible. Entries come from `table_legend()`. An entry with no icon shows the bare state image. Third, the widget has to enable command 50 and route it to printing. While I'm here, `paint_cell` will stop saving the painter and clipping to the data area on every cell; the header will say the caller clips. It will also set `Qt::NoBrush` before `drawRect`, so a brush left over from earlier painting cannot fill the frame over the band colour.

Tests should pin down `state_image`: the whole mapping for states 1 to 8, 0 for values outside that range, and the manual switch on state 6. They should check that `with_corner_mark` returns a square of the requested size, with the mark's corner showing the white ground. `legend_size` should grow with the number of entries and with `icon_size`. The "ИЛИ" label should fit its box at small pitches. A paint of `paint_cell` under an outside clip should leave nothing drawn outside the data area.